When a card is pulled from the bus while a receive poll is in the middle of reading a port, every register read returns all ones. To the driver that looks like a locked port holding 8191 messages of 16383 bytes each. That garbage must never reach the consumers as work items, and an oversized header must not be cut down into a record either. When the card answers again, the port should be freed and its real messages read exactly once, in order, with no reset. This should hold for the critical and best-effort ports in both read modes.

Today the receive tests cover a card that is already gone when a poll starts. PollsOfAGoneCardReadNoDataAndSayWhyOnce checks that such polls read no data and log the reason once, and that the port is served again once the card is back. Nothing covers a pull that lands inside a read. The lock wait is where a poll spends its time, so that is where a real pull most likely arrives. From then on the driver sees all ones everywhere. Those words go through the normal lock and read path and probably come out as items whose words are all es::CARD_GONE_WORD.

The parser makes this worse. A payload longer than a record holds is currently cut into its record and skipped whole, as LongMessageIsCutInItsRecordButSkippedWhole expects. An all-ones header claims 16383 bytes, so under that rule it turns into a 1600-byte record of ones. I want such a message refused instead: no record, a "message refused" tail on the LENGTH too long line, and the messages around it still parsed. The parse test changes with this. It puts a 2000-byte message, a 6-byte one, an all-ones header with 4096 words of ones, and a 1600-byte message into one window. It then expects exactly the 6-byte and 1600-byte records, and two refusals.

On the driver side, the poll probably needs to notice the all-ones reading during the lock wait and stop without queuing anything. It should say "card reads all ones: gone from the bus" once, and not raise Lock_Error, Data_Sta_Error, Recv Err or an open_oport attempt. Once the card answers, it should log "card answers again", release the port it left locked and read the waiting messages. It must not reset the port, because a reset would drop messages and count as a reset. I still need to look at exactly where the driver reads the lock state so the check sits before any data is taken.

The test has to put the pull inside the read without a hook in the simulator. I use a puller thread that spins until k7sim_reg_writes on the port's control register moves past its count from before the poll, which is the lock request, and only then calls k7sim_set_gone. If the poll finishes first, the puller sees the polled flag and does nothing. On a loaded machine the puller may run late, and then the message is simply delivered. So I inject a fresh message on each attempt, record its sequence number, and try again up to 20 times until reads_all_ones reports that the pull landed. A deterministic simulator hook would be tighter, but this exercises the real timing and needs nothing new in the simulator API.

After every attempt, takeSeqs drains the items. It fails if any word equals CARD_GONE_WORD and otherwise collects the sequence number in Recv_Addr[1]. Once the card is back, a few more polls must deliver the rest. The collected sequence must then equal the injected one, including the messages that arrived on earlier, missed attempts. That checks each message is read once and in order.

The test runs for port 3 and es::RX_BE_PORT, in both kMulti and kSingle, choosing RX_CT_PORT_CTR or RX_BE_PORT_CTR as the counter to watch. It also pins both log lines to a single occurrence, and zero resets and zero protocol errors.